The C++ sources and tests don't follow the formatting we want. Lines are wrapped at a narrow width, so short calls, lambdas and test tables break awkwardly. Access specifiers sit flush left. Trailing namespace comments get one space. Each file's own header is pulled to the top of its include list. The files should be reformatted, along with the formatting setup, to the wider, Google-like layout used elsewhere. The point is to stop future diffs mixing real edits with rewrapping noise. Behaviour must not change: every test should read and pass exactly as before.

Today the code is laid out for a narrow column. Short accessors such as the `read` helper in the published-documents test, and the forwarding overrides in the pruning test's `RecordingDefaults`, each take three lines. One-statement `if` and `for` bodies go on their own line. Table rows like the nested-object case in `ReadsTheTopLevelStringsOfAnObject` split across two lines. The `protected:`, `public:` and `private:` labels sit at column zero. Closing namespace comments have one space before the `//`. In the tests, the header under test comes first with a blank line after it, ahead of gtest.

None of this is wrong code, but it disagrees with the style we want and with what the formatter will produce once its configuration moves. The same mismatch shows in the JSON handler. Its `max_*_size` constants and `on_int64`/`on_uint64`/`on_double` overloads are wrapped only because of the width. Leaving some files in the old layout means the next person to touch them gets a diff that is mostly rewrapping. So I'd rather reformat the library sources and their tests together, in one pass with no semantic edits.

I could hand-edit only the worst line breaks, or keep the narrow width and change just the access-specifier indent. Neither settles the question. The formatter would still rewrap whatever I leave, so the reliable approach is to fix the formatter's settings and run it over the files. The output is then exactly what it will reproduce later. The new style gives access specifiers a one-space indent and puts two spaces before trailing comments. It allows short functions, `if`s and loops on one line, and uses a noticeably wider column. The main header no longer gets its own block; it is sorted with the other quoted includes, after `LibraryFixture.h`.

That last point deserves a moment's thought. Putting a file's own header first is a cheap check that the header compiles standalone. With it sorted after `LibraryFixture.h`, a test no longer proves that for headers like `libraries/PublishedDocuments.h`, `libraries/NameConflicts.h` or `libraries/Pruning.h`. Probably the matching source files still include their own headers in a way that keeps the check, but that still needs a look before I rely on it.

The content must stay byte-for-byte the same where it matters. The raw string literals in the readable and unreadable document tables are not to be altered, nor the `\xFF` and `caf\xC3\xA9` byte escapes, the decomposed and composed Unicode path names in the name-conflict cases, or the test names. Only whitespace and line joins change. The reflowed `findPublishedDocument` lambda and the single-line `EXPECT_FALSE(findPublishedDocument(docs() / "missing", ...))` must keep their argument order and captures. Include order may change, but each translation unit still needs every header it uses, so the build itself is part of the check.

No new test is needed, since behaviour is untouched. What has to hold is that the full suite still compiles and the existing cases pass unchanged. That covers the nested-depth test run on a small-stack thread, the listing-order lookup, and the name-conflict table. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the files and the configuration agree, so later edits don't bring the old wrapping back.